Charts that share a grid are still told apart poorly. When a sheet's code fits several such charts, each is recognised once against its whole colour list, and only a clean pass counts. Colours the charts share decide nothing, so more than one chart can pass, or none. A sheet without a code is matched on its grid alone and the measured patches are never consulted. The scanner should single out the right chart on the colours that actually differ, and should use the found patches for code-less sheets. Otherwise these sheets are refused or measured against the wrong chart.

Today `TellChartByColours` keeps the candidate IDs in `m_colourTrials` and walks them with `m_trial`. `StartColourTrial` reads each chart and calls `Recognise` with that sheet's full colour list. `ColourTrialResult` appends the chart to `m_coloursPassed` when the scanner returns 0. The verdict of one recognition against one whole list is the only evidence. For charts on one grid the lists mostly overlap, so that evidence cannot separate them. The code-less path is similar: `ChooseChartByGrid` hands the host only width, height and the found `OrloLayoutRecord`, and gets back a message code plus an outcome. The host also maps a refusal to a message through its own switch.

For colours I want the trials planned up front. `TellChartByColours` will read every candidate, build its colour list with `BuildColorCheckList`, and pass the lists to a planner, `SheetIdentity::ColourTrials`. The planner probably yields lists restricted to the colours that matter. Each trial names a candidate index, the list to check, and whether it cannot pass at all. A chart may get several trials and is the sheet's only if it passes all of them, so `m_trialPassed` holds one flag per chart and `m_trialIndex` steps through the trials. `Recognise` needs an optional `ColourList` that replaces the sheet's own list, copied into the `OrloColorCheckBuffer` with `Reset` and `Entries`. I prefer this to adding more recognitions of full lists, which would still pass on shared colours.

Some cases need care. If any candidate cannot be read, or there are fewer than two, no trial runs and every chart counts as passed. That keeps the old rule that an unreadable chart cannot be ruled out. The same fallback applies if a chart read fails in the middle of the run. A chart that has already failed skips its remaining trials. A trial marked `cannotPass` fails its chart without asking the scanner. `ColourTrialResult(-1)` means no trial is running. When the run is stopped it returns 0, and it clears the trials only when no trial result is being handled.

The boolean `m_findingGrid` and the `m_trial >= 0` check encode which recognition is in flight in two places. They also had to be reset by hand on every failure path. A `Stage` enum (Sheet, FindingGrid, ColourTrial) is cleaner, and taking it with `std::exchange` in `RecognitionResult` returns it to Sheet after every result. After that, only a failed start needs an explicit reset. The capture reset must also set `m_stage` and `m_identityOutcome` in place of the old fields.

For code-less sheets, `ChooseChartByGrid` will fill a `FoundPatches` with size, grid and measure points from `GetMeasurePoints`. It clamps a negative `patchCount` to 0 and returns `kMeasurePointsFailed` if the points cannot be read. The host returns a `Decision`. Take stores `decision.outcome` in `m_identityOutcome`, which `LayoutCheck` still lets override its own comparison. Alike refuses with `kSheetNotOfList` and `kSheetFitsChartsMessage`. NoChart refuses with `kQrCodeUnread` and `kQrCodeUnreadMessage`. The host interface, the model's `SelectChartWithoutCode`, and the header declarations and members all change with it.

Tests should cover these behaviours:
- Two charts that differ in a few colours end with exactly one chart passed.
- A chart that fails its first trial is not recognised again.
- A cannot-pass trial excludes its chart without a scanner call.
- An unreadable candidate, or a single candidate, leads to `ChooseChartByColours` with all charts and no recognition.
- After a refused start, the next result is treated as a sheet.
- A code-less sheet whose points cannot be read fails cleanly.
- Each verdict maps to its refusal.